The scripted test dialogs still treat chosen file and folder names as CP932 text strings. The real dialog interface and the main form now carry paths as file-system bytes in a path type. The test double must match that interface again so the tests compile and script path answers that are the same kind of value the real dialogs produce.

The dialog interface now hands back a path type. FileDialogRequest::fileName is that type, and browseFolder returns an optional of it. The scripted test double still queues FileAnswer::fileName as a std::string documented as CP932, its folderAnswers hold optional strings, and its browseFolder override is declared to return an optional string. That override no longer matches the base signature, so the header fails to compile, and the assignment into request.fileName would be mixing text with paths.

I'm changing the answer queues to hold platform::FilePath. That is cleaner than converting strings at the point of use, because tests then script exactly what a real dialog yields. I'm also dropping the CP932 note from the comment. The "empty name means cancel" rule stays, and the implementation now checks it with isEmpty() instead of empty(). browseFolder's override signature has to match the new return type. Tests should pin down that an empty file answer cancels, that a nonzero filterIndex overrides the request's index, and that folder answers round-trip as paths.